Loading a combat file and restoring the crash-recovery state file both load the rows and then read the fight section into the outcome, each with its own copy of the same steps. The two paths should fill in the fight and its notice in one shared way, so they cannot drift apart and any later fix to reading the fight reaches both.

Today loadFromFile, once it sees a row section, calls loadCombat, returns early unless the status is Loaded, then calls readFightSection on the loaded roster and moves the fight and its problem into outcome.fight and outcome.fightNotice. The state-file loader repeats those same lines before calling takeBoxes. I'll put the sequence into one function beside loadCombat that takes a ProfileReader and the current roster. It returns the loadCombat outcome unchanged when that is not Loaded, and otherwise adds the fight. It needs a declaration in the header next to the two loadCombat overloads.

Then loadFromFile calls it and keeps its own cut-off handling after it. The state-file loader calls it and runs takeBoxes only when the status is Loaded. I considered putting the fight reading inside loadCombat itself, but the byte-array overload and any other callers may not want it, so a separate function is the smaller step. A test should pin down that both a combat file and a restored state file still bring back the fight, and that a bad fight section still shows up as fightNotice and does not block the load.